When a request finishes while its delegate work runs on the session's I/O thread, the response handler is posted to the completion queue (main by default) right away. It then runs alongside the I/O thread's own clean-up of the finished delivery, and both contend on the allocator and on shared objects. Completion handlers should be handed off only after that delivery and its releases are done.

Today the DataRequest and DownloadRequest response handlers, and the serializing variants, call detail::completionQueue(queue)->async directly from the block the delegate queue runs. When that block runs on the I/O thread inside a delivery, the post reaches the main queue immediately. The main thread then starts the handler while the I/O thread is still tearing down the batch: it destroys the delivered blocks and the finished task they hold. That overlap is where the slowdown comes from.

I'd rather not make each call site check isDeliveringOnIOThread itself. Instead I route every hand-off through one detail::handOff helper. Inside a delivery it asks the session to keep the post and run it when the delivery scope ends. Elsewhere it posts at once. Because the scope only runs kept work after it ends, deliverPending needs to clear its batch inside the delivery, so that releases come first. A test should pin down that kept work runs on the callback's thread, after the callback returns and after the task is released. It should also check that off the I/O thread nothing is kept and the caller's function is left intact.